When a program rotates its log by hand while other threads are writing, a writer can write through a descriptor that is being closed. Two rotations running at once can also rotate the same file twice. Reading the log settings can race with another thread's HYAdmin_Init that is opening the log at that moment. Manual rotation and settings reads should be safe to run alongside writers and repeated initialisation, with no lines lost or misplaced.

Today log_file_rotate translates the path and calls stage_rotation and then run_shift with no lock held. log_to_file does its own rotation under g_write_lock, so a writer there can be mid-write on g_fd while a manual rotation swaps and closes it. Two callers of log_file_rotate can also both stage against the same live file. log_file_settings reads g_opened, g_fd, g_path, g_limit and g_count bare, and a concurrent open can change them halfway through the read.

I keep the host_path translation outside the lock, the way log_file_open does. Only stage_rotation, which swaps the descriptor, runs under g_write_lock. run_shift then renames the numbered files after the unlock, so writers are not held up for that slow work. This matches the split log_to_file already uses, rather than taking a new lock. Settings reads simply take g_write_lock around the copies. A test should run several writers alongside two threads that each rotate repeatedly, and check that every thread's lines appear exactly once and in order across all files. Each rotation marker should line up with a file.